Reading or writing an application's "Files.info" means every caller first has to build the right path from the application's info, and this works differently for the cache working copy and for the install folder. Callers should instead be able to load and save that list straight from the application's info, so the path logic lives in one place and cannot drift.

At present the module's file functions LoadFileListFromFile and SaveFileListToFile both take a plain file name. TAppInfo already knows where the list lives through AppFilesInfoName(ACacheSide, ACacheSetupDir). So I am adding thin wrappers: a load that takes a flag for the cache side or the install side, and a save that always writes to the cache side. Writing is only for the cache working copy, since the install side is probably filled by copying. In the header I forward-declare TAppInfo and include AppInfo.h only in the source file, so the header stays light. Parsing and errors stay in the existing functions.

The test should check that saving raises EOSError when the cache's .InstallInfo folder does not exist yet. It should check that the cache path ends up as "~<release id>/.InstallInfo/Files.info" under the setup dir, that loading a missing install-side file gives an empty list, and that both sides give back the same entries once the file has been copied over.